The cut tool's command line is awkward to script and to watch. `info` only prints key=value lines, so scripts have to parse them by hand; a JSON form with the same keys is wanted. There is also no way to ask the tool for its version. With `--progress`, every new percentage is printed as a separate line on stderr, which floods a terminal on long saves. Progress should stay on one updating line. Errors and notices that come up during a save must still start on their own line and stay readable.

Today `PrintInfo` writes seven fixed key=value lines with `printf`: codec, channels, sample_rate, bit_rate, duration_us, streams and audio_streams. Progress is handled by a lambda on `callbacks.Progress`. It takes a mutex, because the conversion threads report one at a time but not from the main thread, skips text equal to `lastProgress`, and otherwise prints the text plus a newline on stderr. So a long save leaves one line per distinct percentage behind. The command enum has no version case, so `--version` falls through as an unknown argument.

For info I want the field list built once and handed to one of two formatters. One keeps the current line output and the other writes a JSON object. I don't want a second block of `printf` calls that could drift from the first. Collecting the values into a small fields container, with strings and 64-bit integers, keeps the key names in one place. The usage text can then honestly say the JSON object has "the same keys." Putting the formatting in its own unit (`InfoOutput`) makes it testable without opening a media file. The codec name is free text from the decoder, so the JSON side must escape it properly and not just wrap it in quotes. The parser should reject `--json` for select and delete rather than silently ignore it, and `PrintInfo` takes the flag as a parameter.

For progress I'm moving the line handling into a helper, `TProgressDisplay`, built on `STDERR_FILENO`. It can then probably decide from the descriptor whether it may redraw in place or should fall back to plain lines when stderr is not a terminal. The mutex and the duplicate check leave `RunSave`, so the helper has to take over both. The Progress callback still arrives from conversion threads, and repeated identical text should still not cause output. I keep a single `Show(position, text)` entry point.

The tricky part is anything else written to stderr while a progress line is open. A lossless refusal printed from `AskYesNo` would otherwise land on the end of the partial line, so it calls `BreakLine` first. Other notices go through `callbacks.ShowMessage`. When progress is on, I wrap that callback: the wrapper captures the existing handler by value, breaks the line, then forwards to it if one is set. When progress is off, nothing is wrapped. After `workflow.Save()` returns, I keep the result in a variable so I can call `Finish(result == TSaveResult::Done)` before the switch. The display can then close the line differently on success and on failure or cancel, before the output path is printed on stdout. The Replace and OpenFolder questions don't print anything, so they don't need a break.

`--version` is handled in the parser like `--help`: it sets the command and returns at once. `RunClipwellCut` answers it before `InstallInterruptHandler` and before the converter is constructed, so it works without an input file or loaded libraries. It prints the tool name and `CLIPWELL_VERSION`. The build must define that macro, and that still needs checking in the build files. The new includes replace `<mutex>` with `<unistd.h>` for the descriptor constant.

Tests should pin down several things. The line formatter must reproduce the old info output byte for byte. The JSON formatter must emit valid JSON with the seven keys, with integers unquoted and strings escaped. The parser must accept `--version` and `info FILE --json`, reject `--json` with a value, and reject `--json` on select and delete with "--json goes with info only". For the progress helper, on a non-terminal descriptor it should emit complete lines and drop duplicates. `BreakLine` must end an open line exactly once, and `Finish` must leave the cursor on a fresh line whatever the result.